Synchronising sets the system clock in two separate steps, time of day and then date. Where setting the clock asks the user for a password, that means separate requests, and the sync finishes before the user answers. The corrected date and time should be set together, in one request.

Right now `correctedSetting` returns a `ClockSetting`, which holds seconds since midnight plus year, month and day. The caller then makes two calls, `setTimeOfDay` and `setDate`, and the platform clock probably has to queue them when it is already waiting on an answer. I want `SystemClock` to take one whole wall-clock value. `CivilTime` already exists and `toCivil` produces it, so I drop `ClockSetting` and return a `CivilTime` instead of inventing another struct. Its hour, minute and second come from `toCivil` of the server time plus the correction. The year, month and day are then overwritten with the date of the server time as read, so a correction across midnight still never moves the date.

The sync loop, `LocalClock` and the test fake all have to move to a single `set` and a result that can be pending. Tests should pin down that one sync makes exactly one set. A correction across midnight should wrap the time of day and keep the date.